When Nand Sweep is refused because something else is using the station, the prompt only says "A run or another drive action is in progress." The user cannot tell which action is in the way, or whether it holds the whole station or just one port. Refusals should name the refused action and the action that blocks it, for example "Nand Sweep refused: Erase All Data is working on the station". K 2 and Dump Logs should report refusals the same way. The Nand Sweep tests need to check this wording. They also need to confirm that the sweep frees the station when it finishes and when it is cancelled.

The Nand Sweep tests rely on a single station-wide busy flag. A `BusyScope` is held to make the station busy, and `Busy()` is polled to learn when a sweep has let go. Under that model the only thing the sweep can say when refused is the generic "A run or another drive action is in progress.", so that text is what the refusal test expects. The flag records only that something is running, never what it is.

I'm moving the tests to the per-action ownership registry in `platform/station_owners.h`. To block the sweep, the test calls `platform::Owners().ClaimStation(platform::Action::EraseAllData)` and keeps the `ClaimResult` alive inside the block. I expect the claim to be released when that object goes out of scope at the closing brace, the same way `BusyScope` was released. The refusal text becomes "Nand Sweep refused: Erase All Data is working on the station". That pins three things: the refused action's display name, the holder's display name, and the fact that it is a station-wide claim. The test name changes from "WhileBusy" to "WhileHeld" to match. I'm keeping the assertion that only one question is asked and that ssd1 receives no sweep pattern, because a refusal must still stop before any drive work.

The `ProcessUntil` waits now check `!platform::Owners().AnyHeld()` instead of `!Busy()`. `AnyHeld` looks at station and port claims together, which is probably the right condition: a sweep that leaves a per-port claim behind after finishing, or after the cancel path, would otherwise go unnoticed. That matters most in the hung-sweep case. There the cancel timer ends the sweep, and the test then expects no result views, no Save prompts, and no pattern sent to ssd2. Waiting on `AnyHeld` makes that test also prove that cancel releases everything the sweep claimed.

The old `app/busy_state.h` include goes away here, and the same swap has to happen in the other tests that used `BusyScope`. For the Dump Logs test, the block is a port claim made through `ClaimPorts`, and that refusal names the port instead of the station. For K 2, the refusal text gets its own "K 2 refused: …" prefix. I still need to check whether anything in production code keeps calling the old busy state.